When the program is started with -L given empty, it shows a font dialog. If the user cancels that dialog, font choice fails outright and the program cannot start. Cancelling should simply mean "no -L": the first fallback face the system has, chosen as usual, with no message. When the user does pick a font, the message giving the matching -L argument comes too late: it is only queued, because the program's message queue does not exist yet at startup. That message should appear at once, and it should not change the startup status. The dialog itself should also take the keyboard when it opens, as the program's other library dialogs do.

Today, `TryEncoding` handles an empty `commandLine_` in its own branch. The first time through, it sets `dialogAsked_` and calls `hooks_.pickFont()`. On a pick, it stores `chosen_` and `chosenPoints_`, rewrites `commandLine_` to the Pango description and informs the user. The branch then returns `chosen_.IsOk() && AcceptFace(...)`. After a cancel, `chosen_` stays null and `commandLine_` stays empty, so every encoding returns false. The fallback loop over `kFallbackFaces` is never reached, and `ChooseFonts` fails. The current test even pins that failure down.

I will move the dialog into a private `AskForFont`. It marks the dialog as asked and calls the hook. On a cancel, or a font that is not `IsOk`, it resets `commandLine_` to nullopt. From then on the state is exactly "no -L": the remaining encodings and any later rebuild fall through to the fallback faces, `CommandLineFace()` reports nullopt, and the dialog is not asked again, because the empty-string condition no longer holds. On a pick, `commandLine_` becomes the description, so later encodings and rebuilds take the ordinary non-empty path. Only the first encoding accepts `chosen_`'s face directly, as picked. I prefer this to adding a fallback inside the old branch, because it reuses the existing paths rather than duplicating them.

The default `inform` goes to the message sink, and at startup that only queues the message. If a platform factory exists, I will build an information box with an OK button through `CreateMessage`, show it, and destroy it. The box probably records its answer in the factory's status code, which belongs to the startup sequence, so I save the status code before the box and restore it afterwards. The queued path stays as the fallback. For the dialog itself, I will add a public `SetFontDialog` that replaces `pickFont` and reapplies `WithDefaults`. Startup then hands in a picker that wraps `wxFontDialog` in `LibraryDialogRun`, so it takes the keyboard as it opens.

The tests need to cover three things. First, a cancelled dialog should still let `ChooseFonts(100)` succeed with the first fallback face ("DejaVu Sans"), currency sign 0x80, a null command-line face, the standard font at 8 and large bold at 15. A second `ChooseFonts` must not open the dialog again. Second, with a recording platform factory and no `inform` hook, a picked font should produce exactly one box with the expected Dutch text, kind 1 and button set 1. Third, the status code should still be 0 afterwards.